The viewer can already cut the model with section planes, but a cut can only be looked at in the 3D viewport. Users want a 2D section drawing of any chosen cut. It should show the section lines, the parts seen beyond the plane up to a chosen depth (or only the far side), and the parts attached to plates lying in the plane. When the model's bow direction and frame system are known, the drawing should carry the ship's reference guides. This matters for checking structure against frames the way shipyard drawings do. Failures should appear on the message line rather than vanish silently.

Today the screen state knows the section cuts, the active model and the viewport controller. It can show full-window pages through the navigator, and the guide already works that way. Nothing in it turns a cut into a drawing, and nothing looks up which parts lie near a plane. The services give a bow axis per model but no frame system. So I add a `shipReferenceOf` seam to the services. It stays unset until a per-model reference store exists, which means every caller has to tolerate its absence.

The entry point is an async `sectionDrawing(cutIndex, depthMm, farOnly)` that returns a shared, const drawing or none. It returns none in the ordinary situations where nothing can be drawn: no viewport, no placed model, an index outside the cuts, a missing or malformed section reply, or a state that was disposed during an await. A viewport call that throws, or a drawing that cannot be built, is a real failure, and I let it propagate instead of folding it into none. Callers like the section card and the context menu don't await, so `reportFailure` wraps their task. It catches whatever is thrown and shows `viewerErrorText` on the message line for a few seconds, guarding with a QPointer and `alive()` because the screen may be gone by then. A negative depth has its own meaning: look for the parts attached to the plates in the plane. I keep that in the one signature rather than adding a second call.

Finding nearby parts needs the boxes of every placed part. The viewport could be asked for them, but the package already stores boxes in its objects file. Reading them once per package on a worker is cheaper, and it doesn't tie the drawing to viewport state. That needs `meshIndexes()` on the package, documented as safe to call from a worker alongside `boxesAt`. I skip boxes that are non-finite. I cache per package in a map keyed by raw pointer but holding a `weak_ptr`. On each call I drop expired entries, and I only trust a hit when `lock()` matches, so a freed package whose address gets reused can't serve stale boxes. The cache holds render ids, and I add each model's `idBase` per call, because the same package can be placed more than once. If reading fails, I return an empty list and don't cache it, so the next request tries again.

Position numbers also need remembering. I keep a per-folder layer rule map and a name map by scene id, valid for a fingerprint of the placed models (-1 meaning not computed yet). A missing name is stored as none so it isn't looked up again. `activeReference` requires both an active model and a known bow axis. `orientationKnown` answers true when no model is active, so the UI doesn't nag with an empty scene.

Tests should pin down several things. The box cache is reused for the same package and dropped when the package goes. Ids are offset per placement. A read failure yields empty boxes and is retried. Each none case of `sectionDrawing` returns none rather than throwing. `reportFailure` shows the error text and stays quiet after the state is destroyed. I also want the navigator test to confirm a viewer's page wait ends both on close and when the viewer and its stack go with the page open.